After a stop in the middle of a part program, there is no way to restart it from a chosen block over the serial line. The only option is to resend the whole file or to cut it down by hand, which means the modal state the machine needs at that block (tool, offsets, modes, a safe approach) is easy to get wrong. The wanted outcome: `kvtool send` can start at a block given by sequence number, line, or text. It sends a header that sets up the state there and then the rest of the program. It refuses, with a clear reason, where the state cannot be known. The journal still names the original program, and no leftover files stay behind.

Today `kvtoolSend` opens the port and streams `file` as given. It journals it under the name after the last slash and reports it with `sayDone`. Nothing in it knows about blocks or machine state. The restart logic already lives in the program library as `kv::program::planRestart`. That function takes the program text, a `RestartAt`, `MachineSettings` and a safe height. It returns a `Restart` holding a `header`, the `rest`, the starting `line`, and a `refusal` string when it cannot help. The CLI side will fill `SendArguments.restart`, `lathe` and `safeHeight`. So what is missing is the glue in the send verb.

The sender works on a file path, so the simplest fit is to write the header plus the rest into a file and point `file` at it. I could instead teach the sender to take bytes from memory. That would touch the serial sender and its progress and written-total accounting, though, and a file keeps every later step of the send path unchanged. The file should be private and unique, so I use `mkstemp` under `TMPDIR`, falling back to `/tmp`. I write it with `kv::writeAllAt`, which needs `core/replacementfile.h`. To make sure it goes away on every exit path, including early returns after the port fails to open, I wrap the path in a small struct whose destructor unlinks it. I hold that struct in a `unique_ptr` that lives for the whole function.

Reading the source uses an `ifstream` in binary mode so the line endings reach `planRestart` unchanged. If the file cannot be opened I say so and return 1. A refusal from `planRestart` is printed under the `kvtool send --from` prefix and also returns 1. This happens before any port is opened, so nothing at all goes out on the line. Before sending, I print the start line and the header, so the operator sees what the machine will receive first. A failed `mkstemp` reports `strerror(errno)`. A failed write reports and returns 1, and the destructor removes the partial file.

A restart makes no sense for update packages, so combining it with `updates` is rejected with exit code 2, in line with argument errors. The lathe flag only sets `machine.lathe`. Otherwise I leave `MachineSettings` at its defaults.

The journal and the final message must not show `kvtool-restart.XXXXXX`. I keep a `sentName` that is `arguments.file` when restarted and `file` otherwise. I derive `remoteName` from it and use it in `sayDone`. `localPath` already comes from `arguments.file`, so it stays correct. Byte counts still come from `sender.WrittenTotal()`, which now counts the header too. That is accurate, since that is what went over the line.

A test should run kvtool against a pty with `TMPDIR` set to an empty directory and `--from N110`. It should check three things: the bytes received equal `header + rest` from `planRestart` on the same text, stderr names the start line, and the temporary directory is empty afterwards. A second run with a block that cannot be restarted, such as one under radius compensation, should exit 1, print the reason, and put nothing on the pty.